When a write fails partway, for example because the disk is full, the file-rewriting commands do not reliably notice. Undoing reprocessed marks, rebuilding the .GRJ, editing the header and copying the .VLN to the backup folder should each report failure when their output cannot be fully written. They should leave the open file byte-for-byte as it was, and leave no backup or temporary files behind. Otherwise a user can be told an update worked when it did not, or be left with a damaged or half-renamed set of files.

These commands probably rewrite a file by writing a temporary beside it, then moving the original aside and renaming the temporary into place. The undo writes a .UPD, the header edit writes a .UHD, and the rebuild produces the .GRJ, with an .ORG and a .BAK among the side files. The existing tests cover opening failures, such as a missing .KIN giving "Update Failed", and a cancelled header dialog. I suspect the code checks whether a stream opened but not whether the writes and the close succeeded. If so, a full device gets past the open, the rename goes ahead, and the original is replaced by a truncated copy, or a .BAK or .ORG is left behind. That needs confirming in each command's write path. Wherever it holds, the fix is to check the stream state after the final flush or close. On failure, remove the temporary file, skip the rename and return false.

I want a test that makes the write itself fail, not the open. A mock writer would mean reworking code that writes real files. The simplest repeatable option is to plant a symlink to /dev/full at the exact temporary path the command will use. The open then succeeds and every write fails with a full-device error. That needs `::symlink`, so this file and the header test file both gain `<unistd.h>`. Where /dev/full does not exist, the test skips instead of failing.

The cases each pin down a different outcome. The undo must return false, leave W.KIN unchanged, create no W.BAK, and show exactly "Update Failed". The rebuild must return false, leave W.KIN unchanged, create no W.ORG, and show no message. I keep that silence as the rebuild's present reporting behaviour and do not add a dialog to it. The header edit must show "File update failed.", leave the file unchanged and leave no T.UHD afterwards. That last check proves the temporary, here the symlink itself, is cleaned up. The undo and rebuild sub-cases each build a fresh fixture, so leftovers from one cannot affect the next.

There is a related gap in the .VLN copy. If BackupPath names a folder that does not exist, the copy must not be reported done. It should return false with "Unable to create temp file " followed by the target path inside that folder. I add this to the existing copy test, clear the UI first, and restore BackupPath to the real Backup folder afterwards, so the later "no .VLN beside the open file" check still runs against the right place.